When a rig file is given with --rig, it is read and checked once at the start of a run. The serve path and the direct-run path then each read the same file again on their own. The rig that gets used should be exactly the one that passed the check. A file that changes or disappears between the two reads should not give a different rig or a late failure.

Today dispatch calls rigfile::read(*options.rig) only to validate. It throws the result away and turns a RigFileError into kExitConfiguration. Later, cli::serve and the DirectRun constructor reached through runDirect each call rigfile::read again and hand that to useRig. That second read happens outside the guarded block. If the file is edited or removed in between, the run uses a rig nobody checked, or it throws where no error is caught with the configuration exit code.

I'll keep what dispatch reads in an optional rig::RigDescription and pass it down. The path is run, then runDirect, then DirectRun, and separately serve. Both call sites then do useRig(*described, ...) only when it is set. They stop testing options.rig, which lets the serve and direct-run files drop their rigfile include. I could re-validate at each consumer instead, but that repeats the error handling and still leaves a window between reads.

The serve declaration needs the new parameter and a rig/RigDescription include. Its web default stays last.

The Ports and RigCheck paths ignore the described rig. RigCheck reads its own options.rigFile. A test should check two things: a bad --rig file still exits with kExitConfiguration before any port opens, and the rig used is the one read in dispatch.